The installation builder cannot produce the indicator definition files under MdsMdv (the .MDS and .MDV files), which are kept in the OEM code page CP866. A UTF-8 source can only become Windows-1251 text, so today these files have to be stored as raw bytes. A source named "<name>.oem" should be written as <name> in CP866 with CRLF line ends. Separately, a TablP.dat indicator id above 32767 is accepted silently, even though no POKAS term can hold it. Such an id should stop the build, naming the line and the UNICODT field.

Right now buildFile knows two kinds of source. A name ending in ".utf8" loses that suffix and goes through convertText; every other file is copied byte for byte. convertText always encodes to Windows-1251, and its error message names Windows-1251. I want convertText to take a platform::Codepage argument that defaults to Windows1251, so existing callers keep working. The failure message should name whichever code page was asked for. In buildFile, a ".oem" suffix gets chopped by four characters, and the same conversion runs with Oem866. The check for "another source file already made" then works on the chopped path for free. I prefer an explicit suffix to guessing the code page from the MdsMdv folder name: the source says what it is, and the rule stays a single line in the header comment.

For the ids, the catalogue can already hold an id that the POKAS terms, which store it in a SHORT, cannot. The reading side probably copes by skipping it with a note, but a bad installation is better caught while building. In addRecords I add a check after fillRecord. It applies only when the layout label is "tabl" and the file is TablP.dat, compared case-insensitively, so other tabl files are left alone. It fails on an id greater than 32767, so 32767 itself still passes. The builder's source file needs data/Reports.h for the record type.

The tests should cover several things. The fixture gets a CP866 MDS file, and its exact CP866 bytes with CRLF are checked. An MDV source containing the euro sign must fail at line 2 with no field named. A TablP.dat text holding 32767 and then 40000 must fail at line 4 on UNICODT, which shows the boundary row is accepted.